On the express-key page, editing one key and then clicking the next key straight away goes wrong. The user opens key 3, picks the mouse-key page and double click, then clicks key 4. The click outside the editor commits key 3, but the release opens key 4 before that commit is handled. The key 3 edit must still be saved, key 4 must stay untouched, and the editor must show key 4.

When the user presses outside the open editor, the press triggers a commit of the key being edited. That commit is queued and not handled at once. The release of the same click lands on the next key button and opens the editor for key 4 before the queued commit runs. The bug is probably that the commit reads the editor's current key or current settings when it runs, not when the press happened. By then the editor belongs to key 4. So the key 3 edit is lost or written onto key 4. I want the commit to capture the key id and its edited values when it is requested. Reopening the editor then cannot redirect it. I prefer this to forcing the commit to run synchronously. The deferred delivery probably exists for a reason, and a capture-at-request approach also covers any other path that reopens the editor before pending events run.

The end-to-end test should copy key 4's section from the config before the click. It should then check that the editor is visible with KeyId "HKey4" right after the click, before pending events run. After loop.RunPending, key3 should hold EKFunc 0x02 and MouseKeyFun 5, and key4 should still equal the copy. Committing again afterwards must leave key4 unchanged, because nothing was edited on it.